The baked font atlas picture is padded up to a power-of-two height, so below the last row of glyphs there is often a large empty band. That band costs decode and upload time for nothing. The atlas should stay a power of two wide but be only as tall as its rows need, with the height rounded up to a multiple of four pixels.

Today bakeFontAtlas tries each power-of-two width from 16 up to maxSide. For each width it calls layoutRows to get the height the rows need, then rounds that up with nextPowerOfTwo. For example, rows needing just over 128 pixels become 256, and about half the picture is blank. I keep widths as powers of two and replace the height rounding with a round-up to a multiple of four, (rows + 3) & ~3. With that, nextPowerOfTwo has no remaining caller and goes away. Aligning to four keeps the rows a little tidy without wasting much. A non-power-of-two height could matter to whatever samples the atlas, so that still needs a look.

The rest of the search is unchanged. The maxSide check is still made against the rounded height, and the choice still takes the smallest area, then the squarest. Because heights now vary by small steps, the width picked may change. The atlas test should stop requiring a power-of-two height. It should check that the height is a multiple of four, that it is at least the lowest cell's bottom, and that it is at most four pixels beyond it.